The program namespaces are spread across ad-hoc top-level names such as gw::cadview, gw::wordview and gw::sheetview, and the Qt bus helpers sit in gw::busqt. This is confusing, because the programs already share code under gw::programs and the bus helpers belong with the other widgets. We want each program's code under gw::programs, with the bus helpers in gw::widgets, and the CAD window's bus-serving tests kept building and passing under that layout.

This test file opens gw::cadview::testing. Its fixture serves the CAD ProgID through busqt::serveOnSessionBus, keeps windows turning with busqt::keepWindowsTurningWhileWaiting, and holds a busqt::ServedProgram. The escape test compares the error text against cad::kPickAbortedMessage. Inside gw::cadview, the name cad:: probably resolves to gw::cad, the drawing library.

Once the namespace becomes gw::programs::cad::testing, two things break. First, busqt no longer exists, so those three uses have to say widgets::, which lookup finds as gw::widgets from inside gw. Second, a bare cad:: now resolves to the enclosing gw::programs::cad and not gw::cad, so kPickAbortedMessage would be looked up in the wrong place. I could add a using-declaration or an alias, but writing gw::cad::kPickAbortedMessage states the intent and matches what the pick tests and the window file tests need, including gw::cad::Drawing. The same shadowing probably catches every cad:: reference in the other CAD window tests, so I still need to check them all, not only the ones the compiler happens to flag.

The test behaviour stays the same. An escape in the window still aborts the waiting pick with the library's message, and the pick stops waiting. The entry points for word and sheet need the same move, as do the Tabulix tests that create a QtBusLoop through callRunningPrograms. The only proof needed is that everything compiles and the existing tests still pass.